The export subcommand can overwrite the very files it reads. Giving `--csv` or `--png` the input's own name, or passing two inputs whose names differ only by folder or ending under `--out-dir`, silently clobbers data. Naming a format twice in `--formats` writes the same file twice. File names also pass through a text conversion, so a name that is not valid UTF-8 may not reach the right file. Export should take its arguments as the exact bytes given. Before anything is written, it should refuse, as a usage error, any output that is an input or that collides with another output. The same applies to `--record` with `--csv`.

Today runExport builds a QCommandLineParser, declares every option with its default, and keeps paths as QString throughout. Inputs are QStrings, Output::path is a QString, and the folder is joined with QDir::filePath on QFileInfo::completeBaseName. Every write converts back with toStdString. Nothing compares the set of files written with the set read. Under --out-dir, "a/x.dso" and "b/x.dso" both map to the same "x.csv" and "x.png", and the second input silently replaces the first one's output. In single-input mode, --csv can point at the input itself. --formats is split on commas with no duplicate check.

The program's entry now hands subcommands the raw argv bytes as std::strings, because a file name need not be UTF-8. So runExport has to take a std::span<const std::string> and parse it with the shared parseCommand and an OptionSpec table. That routine presumably handles --help and parse errors and reports the exit code through its out-parameter. The table has the fixed rows plus one row per Kind, so the output options still come from kKinds. Defaults move to the use sites through valueOr: wave, hanning, 1 and "csv,png". I keep paths as std::string all the way to replaceFile and QtPictureWriter so no conversion touches them. The one QString left is for parsing --scale as an integer, which is harmless. The duplicate usageError helper goes away, since the shared one takes its place.

For the collision check I want one function that works out the final path of every output exactly as the writer will, and a shared outputConflict that compares those paths with the inputs. It returns a message naming the offenders. In single-input mode the label is the option name, such as "--png". Under --out-dir it is "from <input>", so the user sees which two inputs clashed. exportWaveforms must use the same outputPath so the check and the writing cannot drift. That rules out keeping QDir::filePath in one place and a hand join in the other. The join adds a '/' only when outDir does not already end in one. stemOf strips the folder and the last ending, as completeBaseName did, and a name with no dot keeps all of it. The check runs inside planOf, so a conflict throws UsageError before the folder is made or any input opened. exportRecord gets the same check for --record against --csv.

batchOutputs replaces the split on commas. It trims spaces around each name, rejects unknown names as before, and now rejects a repeated name, saying "--formats names X twice". An empty entry, as in "csv,", is still reported as an unknown format. Creating the folder moves from QDir().mkpath to std::filesystem::create_directories, with an is_directory check afterwards so an existing folder counts as success. windowType becomes an exact std::find over the names, which drops the old case-insensitive match. That behaviour difference deserves a look against how the shared parser treats word options.

Other subcommands, info and capture, move to the same parser in step, and the entry stops constructing a QGuiApplication for subcommands. I still need to check that nothing in this command depended on an application object existing, for example QtPictureWriter.

Tests should pin several cases. --csv equal to the input path is a usage error. Two inputs with one stem under --out-dir are refused before anything is written. "--formats csv,csv" is refused. --record with --csv naming the same file is refused. Under --out-dir the outputs land at folder/stem+ending with and without a trailing slash. A file name with non-UTF-8 bytes is opened and written unchanged. A picture option given "-" is still refused.